When a listing is sent to a PDF file or attached to an e-mail, it still goes through the general canvas path, the same one used for paper. A listing is only text, rules and grey header shading, so it does not need that heavy path. Listings bound for a PDF should be drawn through the printer's plain PDF output instead. The pages must look the same as before: text aligned and clipped the same way, wrapped column titles broken into the same lines, and rules and shading in the same places. Paper printing must stay exactly as it is.

Today PrintedListing gets a QPainter from printer_.oCanvas() at startPage and draws everything on it. Single lines go through drawLine, which shapes the text with the raw font, places it by alignment and clips when it is wider than its box. Wrapped text and the column titles go straight to canvas_->drawText with word wrap. Rules are drawn with a 2-pixel black pen, and header shading with fillRect. Every call is guarded by printing_ && canvas_. The printer can now open a plain document whose PDF goes through its own writer, with no canvas at all. When that happens pdfWriter() returns the writer and the listing has to draw through it.

At startPage I take pdf_ from printer_.pdfWriter() and set canvas_ to oCanvas() only when there is no writer, so only one target is ever live. endPage clears both. The repeated guard becomes a drawing() helper, true when printing_ and either target exists, so the page range check keeps working for both outputs. setFont hands the font to the writer and returns early. Shaping with QRawFont is the canvas's business. currentFont_ and currentMetrics_ are still updated, because layout math such as say's height and ascent depends on them whichever target is used.

drawLine keeps its alignment and clip logic. Only the width comes from pdf_->textWidth instead of the shaped glyph run, because the writer's own measure is what it will actually paint. The text is placed at its baseline, box top plus ascent, and an overflowing line is wrapped in pushClip/popClip. Lines and fills map directly onto the writer's line and fillRect, with the same width of 2.

Wrapped text is the hard part. The writer has nothing like drawText with TextWordWrap, and I don't want to invent a separate line breaker that might split words differently from paper. So I add drawWrapped. On a canvas it still calls drawText. For the PDF it lays the text out with QTextLayout in word-wrap mode at the box width, stacking lines with the font's leading between them as the painter does. It then offsets the whole block for AlignVCenter or AlignBottom. Each line's text has its trailing spaces trimmed so right and centre alignment don't count the break space, and it is measured with the writer. If the block is taller than the box, or any line is wider than it, everything is clipped once. The result is a single clip rather than one clip per line. Both say in wrap mode and printColumnHeader's titles go through this function.

Some edge cases need care. An empty text is never drawn through say, since say skips it, but printColumnHeader passes its titles to drawWrapped without that check. A word longer than the box ends up on its own line, wider than the box, and that triggers the clip. Right alignment in drawWrapped uses left plus width, not right plus one, and the two give the same value for a QRect. Pages outside the range still advance layout but draw nothing, because drawing() is false there.

On the printer side, StartDoc needs the plain flag and the print job has to build the writer, and the listing's own StartDoc call has to pass plain=true. That call still needs a look. A test should print a listing to PDF with a long column title and a too-wide cell, then check the page count and that the text extracts in order. It should also check that paper or canvas output is untouched when no writer is present.